On CPUs below AVX-512, converting blocks through a map always uses the generic sweep compiled for the baseline instruction set, even when a wider variant is being built. It should use the variant's own instruction set there, because the baseline compares far fewer lanes per step.

Right now convert_blocks ends by calling frame_detail::convert_blocks_with_map with Isa::Baseline no matter which instruction set I the kernel is compiled for. The comment explains that this makes one copy per pair. On AVX-512 that is fine, because long slices with a map of several entries go through the table path above, and one-entry maps go through the kernel's own sweeps. The map sweeps then only handle short slices. Below AVX-512, though, these sweeps handle every map, so pinning them to the baseline gives up width on every call.

My fix is to choose the sweep's Isa at compile time: Baseline when has_avx512(I) holds, and I otherwise. This keeps the single baseline copy where it serves only short slices. It adds copies only for variants that need the speed, which I prefer to always instantiating for I. I will check that convert_blocks_with_map can be instantiated for each non-AVX-512 variant and builds under that variant's target attributes. A test should compare the outputs of each variant against the baseline across map sizes and slice lengths, including short and tail cases.